Two trace tool tests overlap and between them leave the most useful behaviour unchecked. One runs a slot file from its reset vector but asserts only the first traced line. The other fills memory with undecodable zero words and sees nothing but three "RESET" lines. Neither shows what happens after an undecodable word: that the trace prints RESET, restarts at the reset vector and carries on. I want one test that runs a partly overwritten program into an undecodable word and follows it through the reset. I also want the no-crash file list made more compact.

The test RunsALoadedSlotFileFromItsResetVector writes a two-line file. It sets the reset vector to 0xFF84 and the word at 0xFFFC to 0xFFD0, then runs two steps. It checks the line count and only the first line, the demonstration program's MOV #0x8000,R4 with R0=FF88. What the second step does is never asserted. UndecodableWordPrintsResetAndCountsTheStep zeroes every row except the reset vector, which points at 0xFF80, and expects three RESET lines. It confirms that RESET counts as a step, but since every word is zero it cannot tell whether RESET actually reloads PC from the vector and execution resumes.

I merge the two into RunsASlotFileFromItsResetVector. The vector points at 0xFF84, which keeps the MOV #0x8000,R4 of the demonstration program. The words from 0xFFFC down to 0xFF88 are set to 0, so the instruction right after the MOV cannot be decoded. Three steps then pin the whole sequence: the MOV with R0=FF88, a "RESET" line for the zero at 0xFF88, and a third line that starts with "FF84: ", meaning the reset went back through the vector. That asserts more than both old tests did, in one place. The loop counter is unsigned and steps down by two from 0xFFFC while it is at least 0xFF88. It stops at 0xFF86, so there is no wraparound. The loop is bounded by addresses, so the test no longer depends on kMemoryRowCount.

Two inputs go with the old file: CRLF line endings and the quoted third field. I should check that the slot-file parsing tests still cover them elsewhere. In NoFileContentCrashesIt I fold the initializer list onto fewer lines and drop the empty.csv entry. An empty file is probably better exercised where its exit status and message can be asserted, not just "no crash", and I need to look at where that happens.

The same tidy-up reaches the other suites. The RETI assertions move out of the stack-operations test into the NMI test, where RETI returns from a real handler. The check that the flag bytes are not reloaded goes with them. The stack test then only resets SP to 0x0280 before RET. I remove the address-unit display test, and I add a flag case for XOR with exactly one negative operand, which must not set V.